Export windows open at whatever bounds were last saved for them and ignore the project they are exported from. On a multi-window or multi-monitor setup they can end up far from that project window. Export dialogs should be placed relative to their source project window when one is available. They should still fall back sensibly when none is.

Right now TExportWindow::readSettings calls ReadWindowBounds(this, store, m_prefix). That restores only the geometry stored under the prefix. It knows nothing about which project the export came from, so the window's placement has no link to it. The TRiDaS and Excel export forms do the same with their own prefixes. I want one shared helper in exchange/ui/exportplacement.h, ReadExportWindowBounds. It takes the same store and prefix plus an optional IProjectWindow pointer. That way the placement rule lives in one place and is not copied into each dialog. TExportWindow already has an m_projectSource callback. I pass its result, or nullptr when the callback is unset, so windows opened without a project still take the nullptr path.

The other two export forms need the same call. TF_ExportExcel also needs a setProjectSource setter so callers can supply the source. Whoever opens these windows probably still needs to wire that callback in; I need to check the call sites. For tests, I want to pin down two things. With a null project, restored bounds should match what ReadWindowBounds produced before. With a project window supplied, the dialog should end up placed relative to it.